The authorization URL built from an issuer does not keep its query string exactly as we encode it. The percent-escapes in parameter names and values get rewritten along the way. Parameters such as the redirect URI or state can reach the authorization server differently from how we encoded them. The query must come out byte-for-byte as we built it.

Right now authorizationURL builds the query itself, joining each item with '&' and encoding its name and value with api::encodeQueryComponent. It then gives that string to libcurl through curl_url_set with CURLUPART_QUERY, and reads the full URL back with part(..., CURLUPART_URL). The trouble is that libcurl normalises escapes in the query it stores, so what comes out of CURLUPART_URL is no longer our exact encoding. Passing a flag to curl_url_set might change how it parses the query, but we would still depend on libcurl's own rules for escaping.

The simpler fix is to let libcurl handle only the scheme, host and path. I clear the query with nullptr along with the fragment, read the base URL, and then append '?' followed by our query string. A comment will say why. If the base URL can't be read, the function returns nullopt. An empty query probably still produces a trailing '?', which I should check. A test should put reserved characters such as '+', '%', spaces and '/' in a value and confirm the returned URL contains exactly the encoded text.